At startup the player still takes in a help file that an update left in the temp folder under the old compiled-help name. The help is now an HTML file, fetched under a different name, so it is never moved into place. Startup should pick up the file the updater actually delivers.

Today StartEngine builds both paths from a hard-coded "sorvelhlp.chm". If temp/sorvelhlp.chm exists and the program folder has no sorvelhlp.chm, it renames the first onto the second, ignoring errors. The updater and the Help menu now deal in sorvelhlp.html, so this check never matches. I could just swap the literal, but then the name would be spelled separately in three places. It is better to include update_list.h and use its kHelpFileName, the same constant the help-opening command and the update list use. That way startup, updater and menu cannot drift apart again.

The existing rule stays the same. A pending file is moved only when no help file is there yet, and a file already in place is never overwritten. A test should pin this down with two startups in a row, each leaving a new sorvelhlp.html in temp. After both, the installed help holds the first file's contents, and the second file is still waiting in temp.